When a SQLite container file is put back from a backup, devices that synced after the backup keep tokens that still look valid. They then miss records added after the restore. An administrator needs a way to start a new run on the restored file, so that every old token reads as stale and each device fetches everything once.

Today `containerId()` in SqliteStorage returns the fixed `containerId_`. A file copied back from a backup keeps that same id, along with the sequence as it stood at the backup. A desktop token taken after the backup therefore matches the container. Once new changes push the sequence past that token, the desktop is handed only what lies above it, and anything written in between is skipped. Caching a run value in memory would not work, because the admin tool runs in another process and the server process already has the file open. So I read a 'run' row from the `meta` table on every call and append it to `containerId_` after a dot. If no row exists yet, the bare id is returned.

`startNewRun()` does an INSERT OR REPLACE of that row, using a fresh 12-character value taken from a UUID. The CLI's `new-run` command and the Postgres `startNewRun` admin path still need to call into this. The `meta` table must already exist, which probably means checking the schema code. A test should copy the file, write more, sync, put the copy back, run `new-run`, and then confirm that a later fetch with the old token still brings back the note added after the restore.